Sound playback lives in the main window, which owns its own players. The headless device engine therefore cannot play or check sounds, so tests running on the virtual clock cannot see which sound files or error beeps the device triggers. Sounds and the desktop error beep should go through the device host. Then the GUI plays them for real and the test host records them on virtual time.

Right now Tfrm_Main creates the beep, alarm, noise and click SoundPlayers itself and opens the files from the program folder. The engine only gets start_tone, random and display_changed from DeviceHost, so it has no way to play a file, ask whether one is still running, or beep. I'm adding play_sound, sound_playing, stop_sound and message_beep to the DeviceHost interface. Players are numbered, and a new file on a player replaces the old one. GuiHost keeps a map of lazily created SoundPlayers and uses QApplication::beep for message_beep. The window's sbeep then just calls host_.play_sound.

The TestHost needs to mimic this on the virtual clock. Each play_sound records a Sound with its time, player and file name. It also sets a "playing until" time per player: now plus a configurable sound length (default 1000 ms), or the int64 maximum for loops, so a looping sound runs until stop_sound erases it. sound_playing compares now_ against that time, and message beeps are counted. A test should pin down a one-shot ending after the set length, a loop staying on until stopped, and a new file on the same player replacing the old one's end time.